A 1997 record currently keeps three full analog matrices: the values the views draw, plus a complete primary side and a complete secondary side. One of the two sides always duplicates the drawn values, so memory and reading time are wasted. The record should keep only two: the side in force and the other side. Switching sides should exchange them. The trace tables must always match the matrix they belong to, both right after reading and after every switch. A record whose channels are all flagged secondary should open with the secondary side in force.

Today `ConstruirTablasTrazo` builds `Valores`' tables from samples with `TablasMatriz`. It then calls `TablasLado` once for `ValoresPrimario` and once for `ValoresSecundario`. Each call takes a per-column `LadoColumna` that says whether the column was derived from `Valores` by a float factor. If so, and the factor scales exactly, and `Valores`' pyramid has as many entries as the side has rows, the column takes `Valores`' pyramid scaled. Otherwise it is built from its own samples. So derivation only ever goes in one direction, from `Valores` to a side, and three table sets get built.

With only two matrices, a channel's own samples can sit in either one. It depends on whether the channel's P/S flag matches the side in force. The derived column is then in `ValoresOtroLado` when the flag matches and in `Valores` when it does not. That means the direction has to be given per column. I am replacing `LadoColumna` with `ColumnaDerivada`, whose `Cual` is `Ninguna`, `Valores` or `OtroLado`, and whose factor is a double to match how the reader now computes it. Whether `ScalesExactly` accepts that double without loss probably needs a look.

In the new `TablasDosLados`, I can't simply call the old side builder twice. In one column `Valores` needs `OtroLado`'s pyramid, and in the next column it is the other way round. So I build every column that is its own first, in both matrices, in a single `Repartir` over n plus the other matrix's column count, weighted at twice rows times columns. Then a short sequential loop scales each derived column from its partner, which is already built. Building everything from samples would be simpler, but it would throw away the scaling shortcut that the old code already relied on.

Several edge cases need care. A 1991 record has an empty `ValoresOtroLado`. It keeps the plain `TablasMatriz` path, and `OtroLado`'s tables must be cleared. A column falls back to `Ninguna`, meaning built from its own samples, in four cases: there is no entry for it in `derivadas`, the factor does not scale exactly, the two matrices' row counts differ, or the index is past the other matrix's columns. The old per-pyramid size check becomes a row comparison between the matrices. Negative ratios, a ratio of 1, and an unknown flag that leaves a column at 0 must all still come out equal to the pyramid of the actual column.

Other code has to move with this. `TablasTrazo` drops `Primario`/`Secundario` for a single `OtroLado`. The reader picks the side in force (secondary only if every channel says S), sets `LadoEnVigor`, and records for each channel whether its own samples go to `Valores` or to the other side. Whatever builds the `derivadas` span from that plan, and the side switch (`ElegirLado`), which now swaps matrices and tables together, both need updating. So does every caller of `ConstruirTablasTrazo`. The test should read a generated record and then put primary and then secondary in force. After each, it should check that `ElegirLado` reports a change only for the secondary, and that every `Valores` and `OtroLado` table equals `TracePyramid` of its own column. It should also check that `TablaValores` still points into `Valores`' tables and that the digital state tables are unaffected.